When a table is created from a source table, a source column or table name that contains an identifier quote character (" or [ ]) closes the quoted identifier early, and the rest of the name is read as SQL text. Such names should stay one identifier. The caller should also get back the table name that was actually created, so later steps use the right table.

Right now the table creator wraps each schema, table and column name in the dialect's quotes: double quotes for Postgres and brackets for MsSql. It does not touch any quote character already inside the name. A name like `x int); drop table v; --"` therefore ends the identifier partway through, and everything after that point becomes part of the statement. I will drop the characters " [ ] from every name the creators write. I am not doubling them per dialect. The creators already report the names they produce through GetCreatedTableName and GetFieldNames, and the primary-key and index names are already reduced to plain identifiers, so removing the characters keeps all of that in line across both dialects. The tradeoff is that "Log\"s" becomes "Logs".

Because the created name can now differ from what was asked for, CreateFromSource has to stop returning info->TableName. It should return FCreator->GetCreatedTableName(), read after CreateTableOnly succeeds and before the table info is cleared. The header comment needs updating to say this. Default values are a separate case. A literal such as ('a"b') is not an identifier and must keep its quote character. The Postgres test should check several things: the returned name is "Logs"; the catalog has one column literally named the hostile text and one named "b"; the victim table still exists and is empty; an insert through that column works; and the stored default reads back as a"b.